When converting HTML to text, a stray end tag for emphasis such as </b>, </strong>, </i> or </em> writes a closing mark ("**", "~" or "_") even when no matching element is open. Broken or hand-written HTML then produces stray asterisks, tildes and underscores in the text. An end tag with no open element of its kind should write nothing. Properly nested emphasis, and b closed by strong or the reverse, should keep working.

Right now StartElement calls OpenMark whenever MarkFor returns a non-empty mark. EndElement calls CloseMark the same way and never checks whether anything was opened. So input like "a</b></i>" writes closing marks that have no partner. I want to count open elements per mark in ModernState and only close when the count is above zero. b and strong both write "**", so they have to share one counter. Then "<b>b</strong>" still closes, and a second "</b>" after it writes nothing. I could key the counters by the mark string, but MarkFor already maps each element to its mark. Having it also return a slot index (0 for "**", 1 for "~", 2 for "_") is simpler. It fits a fixed three-element std::array<int64_t, 3> in the state, which means the state header needs to include <array>. Non-emphasis tags still get an empty text, and the empty check stays first so their slot 0 is never touched.

I'm keeping counts rather than a stack, so mismatched nesting like <b><i></b></i> still closes both marks, just as before. The counters only go up on start tags and only go down when positive, so they never go negative. The test should pin down "<p>a</b></i> <b>b</strong></b></em>c" becoming "  a **b**c\n": the leading stray tags and the trailing </b> and </em> write nothing, and strong closes b.